When an image update runs in the browser, the page never hears which pace the link is using. In particular, it is not told when the tool falls back to a 5-pin cable's pace after a record goes unanswered. The console and JSON outputs are getting this news, so a web user would watch the update slow down with no explanation. The page should get the pace at the start and when it changes, including the advice text for the cable case. The JavaScript glue in this file also needs to stay exactly as written when the formatter runs.

WebReporter::Tell visits each ProtocolEvent with one lambda per kind and forwards it to the page through EM_JS calls such as WebReport and WebRecordTry. A new event, event::Pace, is being added and the transfer now emits it. It comes once at the start with record 0, and again when a record that outran a cable goes unanswered and the rest of the image drops to cable pace. The visitor is probably built from overloaded lambdas, so this file probably stops compiling until it handles Pace too. The other reporters get their share as well. The text reporter speaks only when the pace is cable, and the JSON one writes a "link" line.

For the page I prefer to forward every pace rather than only the cable case, as JSON does, so the page can show how the image is going. I reuse WebReport with kind "pace" instead of adding a new hook. For cable the text is kCablePaceAdvice; otherwise it is PaceName's short name. The first number is the record as-is, zero-based, unlike JSON's +1. The second number is 1 only for cable, so the page can tell advice from a plain name without parsing the text. Module.tessarine.report on the page (page/midi.js) still needs a look so it accepts "pace" and uses those numbers.

While here I fix the formatting guard. The "// clang-format off: JavaScript" form is probably not honoured by the formatter in use; the sibling file's WebOpenPort body came out as "sources != = 0", which is broken JavaScript. I switch to a bare "// clang-format off" with the explanation on its own line, and lay each EM_JS body out as a block. A test should pin down two calls. The start should send ("pace", name, 0, 0). A fallback at record n should send ("pace", kCablePaceAdvice, n, 1).